Player 1's keyboard map for a first start without a joystick covers only the arrows, B, A, Select and Start. The Y, X, L and R buttons have no key, so games that need them cannot be played. Every pad button should get a key that the window does not already use. The "Default" button in the input dialog should also give the keyboard map, not controller codes, when no joystick is connected.

Today Keymaps_KeyboardDefault sets only the arrows, Z for B, X for A, right Shift for Select and Enter for Start, leaving Y, X, L and R at zero. I'll add A for Y and S for X, which matches the pad's layout (Y left of B, X above A). I'll add Q for L and W for R. These keys must not collide with anything the window handles itself: Escape, Page Up (the C64 RESTORE), the digits 1–4 for disk sides, F2/F3, and F10–F12. A second gap is that FormCreate picks the keyboard map with its own joystick check, while TInputBox::btnDefaultClick always uses Keymaps_Default. So with no joystick, pressing "Default" hands back controller codes.

I'll move that choice into one function, Keymaps_DefaultFor(player, joysticks). It returns the keyboard map only for player 1 with zero joysticks, and Keymaps_Default otherwise. Both callers will use it, and the input box needs the sdl_joystick header for Joysticks_Count. Tests should check two things. First, that all twelve positions have nonzero, distinct keys and that none of them is a window key. Second, that DefaultFor gives the right map for each case: player 1 with and without a joystick, and players 2 and 3 without one.